The chart class has become a catch-all. Beyond titles, legend and walls, it holds all the zoom and panning state and logic itself: saved axis ranges, the restored flag, axis panning, wheel notches and the zoom frame. The drag state of zoom and pan sits in public fields that tests and callers read and could change directly. I want zooming and panning to live in their own components, owned by the chart. Code outside should be able to read the drag state but not change it. Mouse behaviour, zoom, undo and the zoom/pan events must work exactly as they do now.

Right now TCustomChart does everything itself. SaveScales and RestoreScales fill and read a four-slot array of TSavedScale (top, left, right, bottom), and scalesRestored_ tracks whether the original ranges are back. PanAxis shifts an axis by the values between two pixels, using their ratio on a log axis. WheelNotch and PaintZoomFrame sit next to them, and the drag state is reached through the public Zoom and Panning members with a writable DragActive. The mouse handlers, the title and legend drawing, and all of this state share one header, so the class is hard to follow. Any test can flip a drag flag it should only observe.

My plan is to move the zoom side into a zoomer object and the pan side into a panner object. Both become private members of the chart, built with a reference to it, because they need its axes, its plot rectangle, its events and its repaint. I will not keep the state on the chart behind friend access. That would leave the header just as crowded and would not stop outside writes. The public surface the chart already offers stays: ZoomToDragRect, ApplyZoom, UndoZoom and ScalesRestored become one-line forwarders, so current callers keep working. OnZoom, OnUndoZoom and the scroll event stay on the chart, where handlers are attached. I also add Zoomer() and Panner() accessors so callers can ask DragActive() read-only. Zoomer() also gets a non-const version, because the zoom settings probably still need to be adjustable from outside. The panner is exposed only as const. MouseDown, MouseMove and MouseUp stay on the chart and dispatch in a fixed order: click handling first, then the zoomer, then the panner.

Construction order matters. The two members are declared after the walls and the legend, so everything they might touch at construction already exists. Still, their constructors should only store the reference and not call anything virtual on the chart. The header now pulls in the click, zoomer and panner headers instead of the old zoom header. The std::array include goes away along with the saved-scale array. DrawZoomRectangle stays an override on the chart and should hand the painting to the zoomer. I am also adding a protected DrawLegend to go with DrawTitle.

Other code has to follow. Every test that reads chart.Zoom.DragActive or chart.Panning.DragActive switches to the accessors. The plot geometry (ChartRect, ChartWidth, ChartHeight, the centres, ChartBounds) moves to accessor calls on the panel at the same time, so the panel side needs a look too. The implementation file has to move the pan, wheel and save/restore bodies into the new classes.

The tests should pin down a few things. Neither component reports a drag on a new chart. A right drag pans and stops once the pointer leaves the plot or the widget. Back, forward and extra buttons start nothing. A press off the plot or an axis starts no drag, and a right press during an active zoom drag is ignored. After a pan, ScalesRestored is false. Undo still restores the saved ranges.